Asking for the PNG on a name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave like "-". Such names lead to whatever the descriptor is open on, so when standard output is redirected to a regular file the tool probably replaces that file rather than writing into the descriptor it was given. Streams such as "-", pipes and devices also get the picture before every other output has succeeded. I want every descriptor's name written to its descriptor and never replaced, and a stream written only at the end. I also want SIGQUIT to clean up the temporary file the way the other signals do.

Today PngOutput::Write treats only "-" as special and encodes straight to standard output right away through WriteStraight. Every other name goes through stat. A regular file or a missing name gets a temporary file that Commit renames over the target, following a symbolic link to the file it names. A character device or named pipe is written straight through. So /dev/stdout, or /dev/fd/1, on a shell redirect resolves to the redirected file, and that file gets swapped out instead of written through the open descriptor. Streams are also written inside Write, before the caller knows whether its other outputs succeed.

I'll add DescriptorNamed, which maps "-" and /dev/stdout to 1, /dev/stdin to 0, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. The parse of N accepts digits only, refuses an empty number, and stops before overflowing int. Write checks such a descriptor with fcntl(F_GETFL) and refuses it with EBADF when it is closed or open read-only. It records the descriptor and a name for messages, and the name is "standard output" for descriptor 1. Devices and pipes are opened or checked in Write too. Commit then does the streaming, so the PngOutput keeps the descriptor, whether it opened it itself (Commit or Discard must close it), the name, and the pixel pointer with its size. That means the pixels must outlive Commit, and the header comment has to say so. I'd rather defer than buffer the encoded PNG, which at up to 1 GiB of pixels is too much to hold twice. SIGQUIT joins the cleanup signals.

Tests should pin down the mapping for each spelling, rejection of "/dev/fd/", "/dev/fd/1x" and oversized numbers, refusal of a read-only descriptor, and that nothing reaches a stream before Commit.